In the users window, pressing Delete on the administrator does nothing, with no message at all, so the user cannot tell why. The check is also case-sensitive. An administrator stored as "Administrator" (which login still treats as the administrator) is offered for deletion. The program should explain that the administrator cannot be deleted, and it should recognise him by name regardless of case, the same way login does.

Right now FinestraUtenti::elimina returns early only when utente.nome equals kNomeAmministratore exactly. It does this quietly. Any other spelling, such as "Administrator", goes on to the confirmation question. Login decides the administrator flag by lowercasing the name, so the two rules disagree. I'll compare utente.nome.toLower() instead, and show a warning before returning rather than failing silently. The message text comes from utenti_sql::kMsgAmministratoreNonEliminabile, shown with the Avviso icon. utenti_sql::elimina still returns a bool, and the window throws it away today. After the user confirms, a false result should raise the same warning, so the SQL side's refusal is not lost. I'll put the warning in a small lambda so both paths share it.

The test for deleting the administrator has to change. It should expect exactly one message, not a question, carrying that text, and the user count should stay the same. The later case for deleting mario now sees its confirmation as the second message, so its index needs shifting.